Drawing a frame whose view holds around a million track positions is too slow on the raster path, and placing the points is a large share of that. Every position is mapped to pixels once for the lines and again for the points. The pass that drops hidden points also waits until every vessel's points are gathered and cannot be cancelled. Placing points should be much cheaper and able to reuse positions already mapped for the lines. The hiding pass should overlap with gathering and stop on cancel. The placed corners must not change: rounded half away from zero, edge points kept, NaNs dropped.

Today collectPoints handles one position at a time. It maps the position through a PixelMapping, tests it with inside, and branches on whether it is ringed. On the raster path it then rounds the corner with roundedOf and uses emplace_back to add it to plainCorners or ringedCorners. It checks for cancellation every kCancelEvery points and makes the sprites at the end. leaveOutHidden walks the vessels from the last to the first, but only after all of them are filled, and it has no way to stop early.

The per-point branches are the main cost. Whether a point is in view, and whether it is ringed, is close to random from one point to the next, so they are badly predicted. Rounding is also scalar and done one coordinate at a time. The mapping is repeated work as well, because the line clipping already computes the same pixel positions.

I will split placement out as placePoints. It works on plain arrays of x and y pixel coordinates plus the ringed flags, so whatever hands it mapped chunks can skip mapping again. Making the sprites becomes its own step, makeSprites. collectPoints stays as a wrapper that maps 1024 positions at a time and then calls both.

On the raster path each point becomes a 16-byte vector of two doubles. The in-view test is a non-short-circuit AND of four comparisons. A point out of view is masked to 0, so its conversion to int is always defined, and the half sprite side is subtracted. Rounding truncates, takes the fraction, and turns the vector comparisons (-1 where true) into a correction. The corner is written to both stack buffers every time, and only the count for the list it belongs to moves forward. Each chunk is then inserted in one go. I am not using std::round because without SSE 4.1 it is a call into the maths library. The non-raster path keeps inside and appends to the QPolygonFs, since it is not the hot one.

There are several edge cases. NaN fails every comparison, so it is dropped. The bounds are inclusive (>= left, <= right), which should match what inside does; I need to confirm that. For in-view points the coordinates stay far below 2^31, so truncation is fine. Cancellation is now checked once per chunk rather than every kCancelEvery points. The inline mapping in collectPoints uses toPixel.left, top and scale directly, and it must give exactly what PixelMapping's call operator gives, or points placed from clipTrack's chunks will differ. That needs a check.

leaveOutHidden takes a gathered callback and a cancel flag. It walks indices downward and calls gathered(i) just before using vessel i, so lower vessels can still be collecting while upper ones are tested. The header needs the new declarations, and clipTrack needs to hand out its mapped chunks. The draw code has to gather points alongside the lines, and strokeAll has to stop relying on a stored line length.

A test should place hand-picked positions. It should cover a point exactly on each edge (kept), one a hair beyond (dropped), NaN (dropped), and fractions of exactly ±0.5 (rounded away from zero). Plain and ringed points should go to separate lists in order, with sprite sides of 10 and 14. A run longer than 1024 points would also cover the chunk boundary.